Configuration files have no clear size limit of their own. A running snapshot, config or tuning file that is absurdly large is either read whole into memory or reported only as "cannot be read", which hides the real cause. Oversized files should be refused, ideally without reading them, with an error naming the file and the limit. Saving must never write a file that a later read would refuse, so the last good files stay usable.

Today `ReadRequiredFile` and `ReadConfigFileTexts` call `ReadWholeFile(path, contents)`. That function applies one internal ceiling of 64 MiB for every caller and folds "too big" into `kFailed`. So an oversized config is reported the same way as an unreadable one, and the 64 MiB bound is really the atomic-replace code's limit on how much old content it keeps in memory. Configuration text needs its own, smaller limit, `kMaxConfigTextSize`, and the caller has to choose which limit applies. For that reason I'm making the limit a parameter and adding a separate `kTooBig` outcome, instead of just lowering the shared constant.

Both read paths here pass `kMaxConfigTextSize` and handle `kTooBig` with one message, "<path>: larger than N MiB", where N is the limit shifted down by 20. For the running snapshot, a too-big file must be an error that returns nullopt. It must not fall through the way `kMissing` does, or a damaged snapshot would quietly give way to the stored files. The shares reader also needs the new argument, and the atomic-replace code keeps its 64 MiB bound as a local constant.

On the write side, `WriteStoredConfiguration` checks each formatted text against the same limit before calling `ReplaceFilesAtomically`. If any text is over the limit, it returns false and no file is touched, so the old files stay. A test should grow config.dat to 64 MiB, check that the read fails with "config.dat: larger than 16 MiB", and check that the last good configuration still loads afterwards.